The operator interface, the clock and the shared texts sit inside the driver layer today. Because of that, other layers such as link supervision must reach into driver to use them. Naming is also mixed, with some free functions in PascalCase and others in camelCase. Move these shared pieces to the common layer and settle on one function-naming style, so the layers no longer depend on driver for basics.

The recovery header declares RecoverInterruptedJobs against Operator and Clock. It picks these up unqualified from the driver namespace, through core/driver/clock.h and core/driver/operator.h. Supervision uses driver::Operator and driver::Clock, plus driver::texts and driver::Control. That is a lower layer depending on driver just for an interface, a time source and some texts. Operator, Clock, Control, SettingsView and texts belong in common, beside codepage and message_box. At the same time I'm bringing the PascalCase functions into line: SendCommand, QueryOpenTable, ParseClosedReceipt, AppendLine, LocalAddressLookup and ShowMessage become camelCase. This matches cleanUpRegister and describe.

In the recovery header that means swapping the two includes to core/common and qualifying the parameters as common::Operator and common::Clock. The function is renamed recoverInterruptedJobs, with the same signature otherwise. The definition and every caller must follow, and the driver's own call site probably still needs a look. The change is purely mechanical. A build across all targets and the existing recovery and supervision tests should catch anything missed. No behaviour, text or exit code should change.